Documents are saved under the recommendation number a user typed. Today only "/", "\" and NUL are replaced in that name. A number like "A:B*C?" or "con" therefore produces a file that Windows cannot save, copy or unpack, and such files can also come in through an imported package. The name should be one that both Windows and Linux accept and that is the same on either system. Names that are already fine must stay byte for byte, because stored files and peers may rely on them. Non-ASCII text such as Chinese must be kept as it is.

Right now detail::DocumentName copies the number, turns '/', '\\' and '\0' into '_', and appends ".docx". That keeps the file inside its folder, but Windows refuses more than that. It rejects : * ? " < > | and every control character. It drops trailing dots and blanks, and it treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 (superscript ¹²³ included) as devices. That holds alone, before an extension, and even with blanks before the extension. I'll add a general rt::PortableFileName in the path header and have DocumentName call it on the whole "number.docx". I'd rather not grow the ad-hoc replacement loop, because other callers need the same rule and it belongs with the path helpers. Working on the whole name also means trailing-dot and device checks see what actually lands on disk.

The rules go like this. Each refused byte becomes '_'. Bytes at 0x80 and above are left alone, so UTF-8 stays whole, and DEL is kept. Trailing dots and spaces are stripped, and an empty result becomes "_". If the part before the first dot, with trailing blanks removed, is a device name compared case-insensitively, a '_' goes in front. Things like "CONSOLE.txt", "com10", "x.con", "_CON", bare "lpt", "a..docx" and ".docx" must come back unchanged. Order matters for "LPT1:": the colon turns into "_" first, so it ends up as "LPT1_" with no prefix. "nul." loses its dot and becomes "_nul".

KeyAsNamed currently cuts ".docx" off DocumentName(key). Now a bare key might be read as a device, so it would get a prefix the real document name never has. I'll instead name the key inside "_" + kKeyOpens … "）" and cut out the middle. That way only the key's own characters change. The tests should pin down everything above, including full-width characters staying as they are and an embedded NUL. I'll also cover WorkingDocumentPath for "A:B*C?" and "con".